Several source files no longer match the project's formatter. Some function signatures and statements run past the column limit, and a few short constructs are split across lines when they would fit on one. The tree should match what the formatter produces, so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this file, three helper signatures in the anonymous namespace run too long: `read_string`, `string_array_of` and `read_raw_table`. `read_string` and `read_raw_table` are already split, but at the wrong parameter, so their first line is past the limit. `string_array_of` sits on a single overlong line. The fix is to let the formatter bin-pack the parameters. It fits as many as it can after the opening parenthesis and aligns the rest under the first parameter. I am not choosing my own break points, because then the next formatter run would only move them again. The function bodies and the explanatory comment above these helpers stay as they are.

The same pass reaches other files, and it goes both ways. It wraps long declarations and `if` statements, and it joins lines that now fit, such as the one-line `depth` body and the `resolve_app_in_module` declaration. It also fixes the alignment of a trailing comment in `ProjectView`. None of this changes tokens, so the check is that the formatter's check mode reports nothing left to change and that the existing tests still pass unchanged.